When the doorbell port fails to open at startup, the full link error text is dumped into the status bar, which has room for only one line. It should show a short notice there instead. The full reason should stay reachable, both in the log and in the port dialog, so the user can see why the port does not work when choosing another.

Right now Startup() appends m_strLinkError straight into notices, and those are joined and sent to Notice(), which lands in the status bar. The link error can be long, and it includes the device path, so it overflows the single line. The full reason already reaches the user with the first doorbell command. The prompter test that checks each command reports the problem confirms this. So the status bar only needs a short Russian line saying the port doesn't open. I also want to keep the detail with qWarning so it lands in the log.

The port dialog is the other place the user needs the reason. When nothing is connected and m_strLinkError is set, Port() should pass the reason to a small dialog method, ShowProblem. It reuses ShowResult(false, …), so it looks like a failed check until the choice changes. If a port is connected, any old error is stale, so I skip it. The existing test that expected the path in the status bar should now only check that the message is not empty.